The extractor's limits on total unpacked size need tests, but the zip test helper can only write entries whose stored size matches their real contents. Proving that a zip-bomb-shaped archive is refused means writing gigabytes to disk first. The helper should be able to produce a small archive whose directory claims a huge unpacked size, so limit tests run fast and cheaply.

Today ZipWriter adds regular files, directories and symlinks through addEntry. minizip compresses whatever bytes it is given, so the sizes it records are always the true ones. A 10 GB claim would need 10 GB of input. Faking it with a sparse or repeated buffer would still make the deflate pass run over all of it. Instead I open the entry in raw mode. That means passing 1 after the compression level and -MAX_WBITS to zipOpenNewFileInZip4_64. I write a fixed two-byte raw deflate stream that holds one empty final block. Then I close with zipCloseFileInZipRaw64, giving declaredSize as the uncompressed size and 0 as the CRC. Above 0xFFFFFFFF the entry has to be opened as zip64, or the size will not fit. The mode goes into the high 16 bits of external_fa with madeOnUnix, the same way the other entries are made.

The close has to happen whenever the open succeeded, even if the write failed. Any failure is reported through ADD_FAILURE, like the other helpers. Because the CRC and the contents are wrong, extraction only passes these tests if the extractor refuses from the directory alone. The tests should check three cases: one entry claiming 10 GB, several entries that each fit but exceed kMaxUnpackedBytes together, and 100,000 tiny files. Each should fail with an error containing "more than", write nothing, and leave the old target as it was. The header needs <cstdint>.